The JSON output turns row values into the wrong shapes. Any text column whose value happens to be 16 digits can come out as an ISO 8601 time, and digits naming an impossible month, day, hour, minute or second still become a timestamp. Unscaled integer columns should appear as whole numbers. Consumers need values that match each column's real type.

Right now valueJson renders integer columns as numbers, divided by 10^scale when the column has a scale. It renders time stamps as ISO 8601 and all other text as strings. The declaration says nothing about how a time stamp is recognised, and timestampToIso is documented only as rejecting text that is not a "CYYMMDDHHMMSSmmm" stamp. So it probably relies on the shape of the text alone, and an arbitrary 16-digit code in an ordinary text column could be read as a date. I want the decision to come from the column itself: only time attributes, attribute type 'T', get the ISO conversion. timestampToIso still has to validate the fields, so that malformed stamps in a 'T' column fall back to plain text. Unscaled integers should also be emitted as whole numbers, not as the result of a division.

The header only documents these rules. The real work is in the implementation of valueJson and timestampToIso, which I will update to match. Tests should cover several cases. A 16-digit value in a non-'T' column stays a string. A 'T' column with month 13, day 32, hour 24 or minute/second 60 yields nothing from timestampToIso. A valid stamp gets the local offset. An unscaled integer serialises without a fractional part, and a scaled one is divided.